Source references are a plain aggregate whose position fields every caller reads directly, so their layout can't change without touching all of them. The aim is to expose positions only through accessors. The declaration-table tests must still check the same reported lines.

The DeclarationTable tests read `source_ref->start_line` as a data member in two places. The first is the duplicate `Log` case, where the second memory `Log` at line 5 is the one reported. The second is the duplicate enum member case, which reports `red` at lines 4 and 5. Once `SourceRef` gives positions only through member functions, those reads stop compiling. Elsewhere, construction goes through the span aggregate and is converted into a `SourceRef`. The JSON writer goes through `span()`.

The fix here is to call `start_line()` instead of reading the field. I could reach through `span()` and read the field there. That would tie the tests to the inner representation, which is what the accessor interface exists to hide, so I use the accessor. The assertions keep their meaning. The diagnostic counts stay 3 and 2, and the expected lines stay 5, 4 and 5. The tests should still prove that the later duplicate carries the diagnostic and that each enum duplicate points at its own line. Other test and formatting helpers across the project need the same switch to accessors, and they change together with this file.